The simulator's micro-benchmark sets up its request parser by hand instead of the way a live session does. Its hand-built lexer codes leave out the token-table code that sessions set, so the "own time" figure may not measure the same parser configuration as real traffic. The benchmark also builds the same VR read request twice, in two different styles: once by looking codes up by name in the token table and once through the keyword map. I want the benchmark to configure its parser exactly as a session does, to build the VR read request in one place, and to keep every number it reports the same.

Right now `ownTime` fills a `LexerCodes` field by field: zero, extended, number, eox, quotes and unknown. It never sets `tokenTable`, so that field keeps its default of 0. `SimSession` builds its parser through a `lexerCodes(server)` helper, and that helper does set `tokenTable` from `Kw::TOKENTABLE`. The helper sits in an anonymous namespace in the session source, so the benchmark can't reach it, and that is probably how the copy came to drift. The parser's token-table branch compares `data[0]` against `_codes.tokenTable` while the zero code is not the default. So the benchmark's parser can take a different path from a session's, at least in principle.

The cleanest fix is to put a single `lexerCodes` next to `LexerCodes` in the parser module and have both the session and the benchmark call it. I'd rather not just add the missing line to the benchmark, because then the two copies would only drift apart again. The session version took a `SimServer`, which would tie the parser module to the server. The new one takes a `TokenTable` and a `Keywords` instead, since those are all it reads. To support that, the parser header has to include `Keywords.h` and `TokenTable.h`.

While I'm in that header, the `LexerCodes` defaults are the literals 200 and 255. The parser source also has a private `kDefaultZero` of 200. Both should refer to `TokenTable::kDefaultZero` and `TokenTable::kDefaultExtended`, so the default zero code is defined in one place. I still need to check that `TokenTable` declares those constants with the same values. If it doesn't, they have to be added there.

For the request, the bench client builds eight VR reads using `table.codeOf("VR")` and similar name lookups. `ownTime` builds one through `kw.code(Kw::VR)`. I'll add a single `vrReadRequest(server, index)` helper that uses the keyword map. The format stays what both copies produce today: VR, opening bracket, NUMBER, an Ieee64 number, EOX, closing bracket, then the zero code. Because the helper needs the server, `BenchClient` will take the `SimServer` itself and read the port and token table from it, and both construction sites in `main` change to match. The handshake bytes, SYSTEMVARIABLE CONTROL followed by zero, still use name lookups. I'm leaving those alone because they're not duplicated.

One edge case: name lookup and keyword lookup have to return the same codes for the VR request to stay byte-identical. That probably holds, since `Keywords` is built from the table, but I'll confirm the two agree for VR, OPENBRACKETS, NUMBER, EOX and CLOSEBRACKETS. `ownTime` uses index 17 and the client uses indices 0 through 7, and both keep those values.

A test should check that `lexerCodes` fills in every field, `tokenTable` included, from a given table and keyword set. For a table with a non-default zero code, a parser built from it should still recognise the token-table request exactly as a session does. A second check should confirm that `vrReadRequest` produces the same bytes the old name-based construction did for a few indices. Session behaviour should stay unchanged, since only where its codes come from moves.